The type that identification and duplicate lookups return is still called GenericRom. The name says nothing about what it holds: a catalogue hit with a system, a game and a ROM name. Renaming it throughout would make the message helpers, dialogs, job hosts, catalogue lookups and tests read plainly. Behaviour stays the same.

Today identifiedAs and rebuiltTo take a const GenericRom& and build their text from match.system, match.game and match.name. The same type travels through Catalogue::findRom, startIdentify's callback, addHits, every askDuplicates override and DuplicatesDialog::showDupes. Each of these uses it as the result of a lookup, so the name hides its role. I want to rename the type to RomMatch. I don't want a second type or an alias left in place, because a lingering GenericRom would keep the confusion alive. The fields system, game and name stay exactly as they are, so the message text doesn't change.

The rename has to land everywhere at once. That means the declaration header, the message helpers and their header, the job host interfaces and their overrides, and ToolWindows. The catalogue, the benchmark and the tests that declare vectors of matches need it too. If any override keeps the old type, it will no longer override and the build will break. No new test is needed. The existing snapshot and listing tests, which count or print found matches, should produce identical output.